When a file name is proposed from a Location's name, only path separators, colons and control-category characters are replaced. Direction marks and isolates, line and paragraph separators, and lone surrogates pass through into the name. These can reorder or break how the name is drawn. The proposed file name should refuse exactly the characters the app escapes everywhere else, so that a saved file's name reads as the Location did.

Today proposedFileName walks the name one UTF-16 unit at a time. It replaces '/', '\', ':' and anything whose QChar category is Other_Control with '-'. So U+200E, U+200F, U+061C, the embeddings U+202A–U+202E, the isolates U+2066–U+2069, U+2028/U+2029 and lone surrogates all survive into the file name. The rest of the app now takes one answer for which characters change how a line is drawn: TextRules::isControlCharacter forwards to platform::changesHowALineIsDrawn. I want the file name to take that same answer instead of its own category test, so the name rule, the escaping and the file name cannot drift apart.

I'll iterate over whole code points with toUcs4 and ask TextRules::isControlCharacter. The kept characters go back through fromUcs4, so pairs beyond the first plane stay whole. A lone surrogate still needs a check: it comes out of toUcs4 as U+FFFD, not as its own value, yet should be replaced with '-'. The trimming and the stripping of leading dots stay as they are. A test should feed a Location name holding direction marks and a broken pair and expect dashes in their place. It should also expect ZWJ, ZWNJ and emoji to be kept.